When the program starts, the ROM list never gets checked against the DAT files, so tooltips cannot say which game each ROM is. That check should start on its own at startup. It must not slow the first showing of the main window.

Main builds the frmVantro window with the folder watch already running, shows it once through StartUpSpeedUps::showWithIconSentOnce, and returns it so the event loop can take over. The ROM list now has startIdentifying(), which reads the DATs and hashes the ROMs on worker threads and checks every later listing too. Nothing at startup calls it, so the tooltips never learn the identities. I shouldn't call it straight after the show, because the worker threads would compete with drawing the first frame. Instead I'll set a QTimer::singleShot with the IdentifyAfterShowMs delay (200 ms, declared in the header) and give it the window as the context object. If the window is destroyed first, Qt drops the callback, so capturing the raw pointer is fine.

Tests can still call startIdentifying() directly and wait on identities().isChecking(), the way the tooltip test does, so they don't depend on the timer. One thing needs a look: startIdentifying has to be safe if it runs after a listing has already happened. It probably is, since it checks the current listing as well as later ones.